When another program holds the ring-core catalogue locked, the command-line `cores` command reports that the catalogue cannot be opened. That sends users looking for a missing or broken file. Instead it should say plainly that the catalogue is in use by another program and exit with a failure status.

At present a held catalogue probably comes back from the loader as Missing, and the loader's own test expects exactly that for a file another program holds. So the CLI, and the dialog at startup, can only say the catalogue cannot be opened or is absent. The fix starts in the loader: a separate Busy status for a file that exists but stays locked after the wait, for both the default access and CatalogueAccess::Read. Each front end then gives it its own message. For the CLI that is "the catalogue '<name>' is in use by another program". The dialog shows its in-use message and carries on with an empty core list.

I'd rather keep Missing separate from Busy than reword Missing, because a missing file still needs the old advice. The CLI test writes BaseRingCores.txt and holds it through test::HeldFile. It runs `cores` in that folder and checks for status 1 and the in-use text in stderr. The error must not claim the file cannot be opened. How the add command treats a held file still needs a look, so that its wording stays consistent.